When a second Ctrl-C or SIGTERM arrives while a found block is still being submitted during shutdown, the miner exits on the spot. That skips the normal wind-down, power-limit restore included. A second signal should instead stop waiting for the node's answer and let the miner shut down normally.

Today signal_handler sees submission_underway set with g_running already cleared and calls _exit(0). That skips power_shutdown and can leave a lowered power limit behind. Simply returning would not help on its own, because the handle is set with CURLOPT_NOSIGNAL and libcurl would keep blocking until its transport timeout. So the handler should only raise an atomic that is never cleared. The GbtClient keeps a pointer to that atomic. In rpc_call a libcurl transfer-info callback reads it, and a non-zero return aborts the transfer. libcurl calls it roughly once a second while idle, so "within about a second" is the promise. Progress reporting is turned on only when a flag is set.

CURLE_ABORTED_BY_CALLBACK must return "" without printing an error, since the handler already spoke. run_mining_loop wires the flag in. A test should hold back a reply, raise the flag from another thread, and expect an empty reply with no error text. It should then clear the flag and check that the same handle still completes a call.